HTML cleaning and white-space collapsing are slower than they should be on current x86-64 processors. Both handle sixteen units per step. Text with repeated spaces or indentation often falls back to unit-by-unit work. The search for markers split across removed spans also does extra work at every join. We want this to be faster on 64-bit machines that have AVX2. Older processors and 32-bit builds must keep working. The results must stay exactly the same, and tests must be able to check every vector path on a single machine.

Today FindSpots narrows sixteen char16_t units to bytes with a saturating pack. It compares each unit with the next one to find '<!', '--' and 'sc' pairs. TCollapser::CollapseSlice sorts each 16-unit block into one of three cases. A block with no possible white space is stored whole. A block with only low white space is handled in vectors only if no space continues a run. Any other block goes through the step lambda one unit at a time. FindIn copies a window at every piece join with text.Copy before it searches for the marker.

The slow cases follow from this. Ordinary HTML has indentation and double spaces, so many blocks contain a dropped space and end up in the scalar loop. FindSpots is limited to sixteen units per pass. The window copy in FindIn happens even when no occurrence of the marker could start there.

I will add a 32-unit AVX2 path for FindSpots and the collapser, next to the SSE2 code. I will not build the whole file with -mavx2, because the binary must still run on processors without AVX2. Instead, each wide function gets [[gnu::target("avx2")]], and the choice is made at run time through __builtin_cpu_supports. This applies only to 64-bit GCC/Clang builds. The 32-bit build stays with SSE2, because it has half the vector registers and Windows compilers do not keep the stack aligned for 32-byte spills. Each wide loop returns the index where it stopped, and the SSE2 and scalar code finish the rest.

The AVX2 pack works per 128-bit lane, so a permute4x64 with 0xD8 puts the bytes back in page order. In FindSpotsWide the loop condition is i + 33 <= n, since the second load starts at p + i + 1. Units above 0xFF saturate to 0x00 or 0xFF, and neither byte appears in a marker. The collapser also needs a better way to drop spaces. I will compute the drop mask once, turn white space into blanks in registers, and write the kept units with KeepRuns. KeepRuns finds runs of set bits and copies a whole block width each time, advancing j only by the run length. This writes past the end of the kept data, so buf_ grows to kSlice + 32 and the staging block holds twice the width. The run length uses a 64-bit shift so that a full 32-bit mask does not overflow. afterSpace carries between blocks from the top bit of the space mask, and it feeds the lowest drop bit. The SSE2 loop gets the same treatment, so its dropped-space blocks no longer fall back to the scalar loop.

In FindIn, an occurrence that crosses a join must start with m[0] somewhere in the piece's last end - ws units. Those units end in the page at piece.At + piece.Len. A std::find there can skip the copy when m[0] is absent, and this leaves the result unchanged.

The public CleanHtmlText and CollapseWhiteSpace keep their signatures and forward to versions in clean_detail that take a wide flag. Each of these combines the flag with HasWidePath, so asking for the wide path on a processor without it falls back safely. The header declares those versions so that tests can run both paths on one machine. The random-text tests should loop over the available paths and compare against the naive and reference cleaners and the unit-by-unit collapse rule. They should cover runs that cross 16- and 32-unit block edges, inputs shorter than 33 units, tabs mixed with blanks, units above 0xFF, and blocks that start right after a space.